Ported programs that open or save files, or beep to signal a refused entry, do not build against our dialogs unit. TOpenDialog, TSaveDialog and MessageBeep are missing. We need them with the familiar properties: title, filter string with a selected index, default extension, file name, initial folder and options. They should enforce the usual checks (file or path must exist, confirm overwrite). Tests must be able to answer file dialogs the same way they already answer message and input boxes, see exactly what each dialog was asked to show, and count beeps without hearing them.

Today the header offers MessageBox, MessageDlg, ShowMessage, InputQuery and InputBox. All of them can be replaced in tests by one TDialogAnswerer. It receives a TDialogRequest tagged with a TDialogKind, which has four kinds, and returns a TDialogAnswer with Result, Accepted and Value. Nothing models a file chooser, and nothing models the platform beep. Code that relies on either has nowhere to go, and a test has no way to drive it.

I want file dialogs to go through that same answerer, not through a second hook. So I add dkOpenDialog and dkSaveDialog to the kinds. The request gains fields for what a file dialog carries: the parsed Filters, FilterIndex, DefaultExt, InitialDir and Options. The existing Value field does double duty as the offered FileName. On the answer side, Accepted and Value already mean "OK chosen" and "the text". For a file dialog they become "a file was chosen" and "the file". One mechanism keeps tests uniform, and it lets the refusal messages be answered by the same answerer. Those messages, "path does not exist", "file not found" and "replace it?", are raised through MessageBoxA.

The filter string deserves its own function, ParseDialogFilter, returning TFilterEntry pairs. A test can then compare the structured result directly, which needs the defaulted operator==. The request hands over pairs, not the raw bar-separated string. Parsing splits on '|' and takes parts two at a time. A trailing description with no pattern is dropped, and so is an entry whose trimmed pattern is empty. An empty description falls back to its pattern. These rules are what tests should pin down, along with trimming.

TSaveDialog differs from TOpenDialog only in mode, so it derives from it. Both Execute overrides call a protected Run(bool save). The default title is "Open" or "Save As" when Title is empty. Options default to ofHideReadOnly and ofEnableSizing, and FilterIndex starts at 1. I keep the full TOpenOption enum even though only ofFileMustExist, ofPathMustExist and ofOverwritePrompt act for now. Ported code sets the other flags, and it must still compile.

Edge cases sit in the acceptance step. DefaultExt may be given with a leading dot, so I strip any leading dots. It is appended only when the name is non-empty and has no extension yet. An empty name is never accepted. The path check applies only when the name has a directory part. The overwrite prompt applies only when saving, and only when the file already exists. Anything but IDYES keeps the dialog from answering. Paths stay Windows paths at the interface, so the real Qt dialog path probably needs the win32 path conversion both ways. I still need to look at how Run maps the filter index and initial directory onto QFileDialog, and how it handles an answerer that returns a file which fails the checks.

MessageBeep only needs to increment a counter and call QApplication::beep when an application exists. BeepCountForTesting lets tests assert that a beep happened without any sound. The header now needs <vector>.

Tests should cover several things. The request fields an open and a save dialog send should match the properties that were set, including the parsed filters. DefaultExt should be appended or left out in the right cases. ofFileMustExist should refuse a missing file through a message box the answerer sees. The overwrite prompt should accept on IDYES and refuse otherwise. The beep count should rise by one per call.